When a JSON reply writes the same key twice in one object, we read it inconsistently. Record readers see both copies and refuse, but anything kept whole, such as catch-all members, history logs and sessions, or a value read as "any", is quietly collapsed so that the last copy wins. The sender never gave one reading of that member, yet we show a figure as if it had. Any key given more than once, at any depth, should be visibly marked as having no single reading. Every reader should then treat it as not given, or refuse the reply.

Right now `parse` uses a Builder that appends a repeated key as a second member rather than overwriting, so record readers can find the repeat and refuse it. Everything else gets the other treatment. `any`, `object` and `keep` all call `collapse`, which walks the value recursively and rebuilds every object that has a repeated key as "first place, last value". So one decoded tree has two forms depending on who reads it. The brew reader also scans members by hand to spot a second match.

The real problem is the last-one-wins collapse. `{"a": 1, "a": 3}` inside kept logs becomes `a: 3`, a figure the sender never unambiguously gave. I want one form for every reader, decided once while parsing: a repeated key stands once, in its first place, holding a marker that says it was given more than once.

For the marker I need something no JSON text can produce. A null would collide with "given as null", and a string or number could be real data. A binary value can't come out of JSON text, so `given_twice()` returns an empty binary with a fixed subtype, and `is_given_twice` checks for that subtype. Because the marker has no JSON type, any reader that looks up a key and expects a number, text, list or object finds nothing of its own form there. I'll extend `found()` so that error messages describe the marker as "a member given more than once" instead of "a value". Keeping both copies and making every reader scan for them is the scheme I'm leaving behind. Collapsing to the first value would hide the ambiguity just as badly as keeping the last.

The marking happens in `close()`. It takes the object being closed before popping the stack and runs `mark_repeated_keys` on it. Closing goes innermost first, so nested objects are settled before their parents. To keep the common case cheap, `mark_repeated_keys` bails out early for any object with fewer than two members, and also when `has_repeated_key`, which sorts string_views of the keys, finds that nothing repeats. When a repeat exists, I build a new container and map each key's view to its index in the new container. The views point into the old container's keys, which stay alive until the final assignment. Copying the key into the new container doesn't disturb them. A key seen a second or third time overwrites the first entry's value with the marker. All values of that key are dropped, including any nested objects under it. That is acceptable, because none of them is a reading.

With this in place, `collapse` and the old `has_repeated_key` over `JsonObject` go away. `any` simply returns its value. `object` only checks the type, and `keep` just assigns. The header comments for `parse`, `keep` and `duplicate_field` need new wording. `Absent` grows a list of keys given more than once, so record readers can note such a member as not given or refuse the record. How each record reader makes that choice still needs a look. The brew `Reading::member` can then use a plain `find` and note the key when it holds the marker.

Tests should pin several things down. A record's own member given twice is refused with "duplicate field `limit`" even when the two values differ, and also for `sessions` where one copy is an empty list. In kept logs, `a` becomes the marker and keeps its first place while `b` stays 2. A repeat nested inside a session value is marked, and its sibling `items` keeps 4. Repeats among unknown top-level members are still accepted. A helper that renders the marker as text would make whole-tree comparisons readable.